The shape class interface has grown a separate virtual for every small variation. There are three copy-transform calls (rotated, mirrored in X, mirrored in Y), four numbered SupportsEdit flags, four numbered text-flag getters and setters, and a family of DXF/JWC export hooks on every shape. Each derived kind, such as the generated group shape, has to repeat near-identical overrides for all of them. The wanted outcome is a smaller shape interface where one override covers each family. The meaning must stay clear from the names, not from numbered flags. Behaviour must not change, so that new kinds are cheaper to write and harder to get wrong.

Today MGeneratedGroupShape overrides CreateRotated, CreateMirroredX and CreateMirroredY, and each one only forwards to the MCadShape base. It returns TRUE from all four SupportsEditN, and it overrides five export functions (ExportDxf and the four ExportJwc*). Each export override calls EnsureMembersForExport(paperScale) and then hands off to MGroupShape. The overrides are pure boilerplate, and the numbered names say nothing about what they mean.

The shape base is gaining two pieces. One is a transform description, MShapeTransform, which carries a kind (rotate, mirror X, mirror Y), a point and an angle. The other is a capability bitmask, where kShapeCanEdit covers flip X, flip Y, rotate and reshape. So in this file the three copy overrides collapse into one CreateTransformed that still forwards to MCadShape. The four SupportsEdit overrides become GetCapabilities returning kShapeCanEdit, which keeps the "all four" answer that the old code gave. I considered a single table of bools. A bitmask fits better because the same value can also carry the direction, normal and tangent bits.

The export overrides go away because the shape base no longer declares exporter hooks. Its header comment now leaves exporters out, and the forward declarations for MDXFOutStream and the MJWC* arrays are dropped. The exporters still need group members brought up to date for the paper scale, so EnsureMembersForExport moves from protected to public. The exporter can then call it directly before walking members. I still need to check each exporter, DXF and JWC, to confirm it makes that call for generated groups. Otherwise exported output would silently use stale members.

MGroupShape follows the same path. It gets one CreateTransformed that switches on the transform kind to place the base point. HasTextFlag and SetTextFlag fan out to members only for the italic, bold, underline and strike-out bits, and defer to the base for any other bit. Tests should pin down three things. The transformed copies of a generated group must match the old rotated and mirrored results. GetCapabilities must report all four edit bits. An export of a group with stale members must still show regenerated geometry.